The test for an unknown product without an array holds the lock on the recorded callback result until the test ends. That includes the calls into the library that follow, such as the log check and closing the port. If the library invokes the callback during those calls, the test can deadlock. The lock should cover only the reads of the recorded values.

Right now the test takes a std::lock_guard on heard.lock right after WaitUntil succeeds. It checks heard.code, heard.productId and the elapsed time since start. The guard then stays alive through LogShows and CloseCommPort. The callback takes that same mutex to record its result. If anything during those later calls reaches the callback, for instance while the session is being torn down, the callback blocks on a mutex the test thread already owns, and the test hangs instead of failing.

The smallest fix is to put the guard and the reads it protects inside their own block. The lock is then released before control goes back into the library. The expected values stay as they are: code 2, product id 0, and a wait between 2950 and 3300 ms. I'll add a short comment explaining why the scope is narrow, so nobody widens it again later. Other tests in this file that lock heard.lock probably have the same pattern and still need a look.